The Game object keeps the play loop's mode (Idle, PlayLoop, OwnBoardLoop) and the symbol chooser's entry state as two loose top-level members, next to board, state and view. Nothing marks them as belonging together, though they describe one thing: where the player is in a game and whether a cell's chooser is open. They should live together as one named part of the game, as the board and view already do, with no change in behaviour. The tests that check the mode and whether the chooser is open must follow the new place.

Today Game has a bare `mode` field, which runPlayLoop and runOwnBoardLoop set, and which onKeyReleased, onButtonPressed, loadInLoop, solveInLoop and abortLoop read. It also has a bare `entry` that playEvent checks through `entry.active`. Both are loop state: playEvent takes `mode != GameMode::Idle` as "in a loop" and `entry.active` as "the chooser is open". Those two facts decide together whether a press moves the cursor place and whether an event counts as an undo or redo. Other parts of Game already come grouped as `board`, `state` and `view`. This pair floats loose, so I gather them into one `play` member and leave the other fields alone.

The simplest way is a small aggregate holding `mode` and `entry` under the name `play`, with the same types and defaults they have now. Every use then becomes `play.mode` and `play.entry`. I could put them into `state` instead, but `state` holds things like `gameRunning`, `ownBoardMode`, `hintText` and `boardFile`, which are session and display facts. Mixing the loop's control state into it would blur that line. Adding accessor methods would also work, but it would add a layer the other groups don't have, so I keep plain member access to match.

One clash has to be handled. abortLoop has a local `const bool play = mode == GameMode::PlayLoop;`. Once the member is named `play`, that local would hide it, and the later `play.mode == GameMode::OwnBoardLoop` and `play.mode = GameMode::Idle` would not compile. I rename the local to `inPlayLoop` and update its three uses: clearing `gameRunning`, the `byButton` clock refresh, and the own-board grade at the end. The logic stays as it is. The own-board branch still tests the member, so computeGameSolution runs before the mode returns to Idle, and the grade is still shown only when the loop was not a play loop.

The condition in onButtonPressed also needs care. It records `before = mode`, lets the bar buttons act, and returns if the mode changed. That must read the same member both times, so `before` and the comparison both use `play.mode`. The cell dispatch then picks clickCell or clickOwnBoardCell from `play.mode`. In onKeyReleased, `own` reads the same field. Wherever the old `entry` is touched outside playEvent, probably in the chooser's own code, it needs the same rename. I still have to search the whole project for bare `mode` and `entry` uses on Game so none is left.

The tests reach straight into these fields. In the symbol-entry tests, `game.entry.active` and `game.entry.cell` become `game.play.entry.*`, and `game.mode` becomes `game.play.mode`. That covers both the letter-mode check that 'a' is a symbol and not Abort, and the own-board test's opening assertion. The play-loop, print, session-end and folder tests that compare `game.mode` follow the same way, including `g.game.mode` in the headless session test.

Since the behaviour must not change, the existing tests are the check. They should still pass with only the access paths renamed: the chooser opens on a click and closes when a square is taken, Escape and the right button clear, givens take no clicks, a press is taken where it happens, and abort returns to Idle by button, A or Escape but not after a consumed Escape. No new assertions are needed. If any test needed more than the path change, the move would have altered behaviour, and I would look into it.